Restoring a backup accepts any database that opens with the right password, even one that lacks tables, stored queries or columns the program expects. The program then fails later, far from the restore. A restore should instead be refused up front with a message naming what the database is missing, so a wrong or stale file never replaces the working one.

Today the schema header only builds databases: it returns the stored queries and creates a new file from the schema SQL, with nothing to compare an existing database against. The restore path checks that the archive entry opens with the key, but it has no way to tell whether the structure matches what the program needs. I will expose the schema as the program knows it: each table and view with its CREATE statement and its column names, in the schema's order. I get that by running the built-in scripts on an in-memory database and reading back sqlite_master and the table_info pragma, rather than parsing the SQL by hand. From that list a function can report what an open Connection lacks, as "Nome" or "Nome.Colonna", empty when nothing is missing. Extra objects in the restored database do not matter. A lookup of one definition by name is also useful.

The restore code opens the file exclusively and brings older structures forward before checking. It lists the first five missing items and appends "e altri N" when there are more. The built-in copy has to come from resources, so storedQueries also reads ":/schema/02-views.sql" now. Tests should build databases from the schema with a table, view or column renamed away, and confirm that the restore is refused and the reason begins as expected.